A line in a user file (dictionary, standard phrases) that is longer than the reader's piece is split, and each later piece is read as a line of its own. Only the start of such a line should be used. The rest should be reported once to the user as a rejected line, never loaded.

LineReader hands back a line in pieces of a set size, and ended_line() tells whether the piece just read finishes its line. The loaders in UserDictionary::read_file and StandardPhrases::load treat every piece as a whole line. So the tail of an overlong line can be parsed as a separate entry. I would rather not change LineReader itself, because other readers probably rely on its pieces; temp.lat, for example, keeps a carry_. Instead I add a small helper, LongLines, that each loader creates per file and calls right after next(). It records whether the previous piece left its line open. When it did, skip() returns true and the loader moves on to the next piece.

Because the helper is stateful, the first piece of a long line is still read normally. The report goes into a std::vector<RejectedLine>, which needs the new includes. It carries the path, the line number, the piece and the limit. It is made only once per line, and only if the rest holds something other than spaces, tabs or CR. The once-only flag resets when the line ends, so a later long line is reported again. Tests should cover several cases:
- an overlong line gives exactly one rejection;
- its tail loads nothing;
- the following line loads normally;
- a blank tail gives no rejection.